The adjustment dialog tests keep their own private helpers: a progress sink that throws everything away, a counter for how often a widget is shown, and a timer-based way of acting inside a modal dialog that checks the dialog is visible and that it closes. The main window is gaining many more menu commands, and some of them open dialogs and report progress. Their tests will need these same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by all window tests, and the adjustment dialog tests should keep checking exactly what they check today.

Today this test file defines `NoProgress`, `ShowCounter` and a `RunModal` helper inside its anonymous namespace. `RunModal` queues a zero-delay `QTimer::singleShot` on the dialog. It then expects the dialog to be visible and runs the action. If the dialog is still open afterwards, it adds a failure saying "the dialog stayed open" and closes the dialog, so `ShowModal` cannot hang. `NoProgress` is only used to compute the expected pictures for the RGB, brightness and saturation cases. No real progress bar is involved there.

The main form is about to expose its File, Adjust, Gray, Effect and filter menus as members. It also gets handlers such as `MenuRGBChangeClick`, `MenuBrightnessClick` and `N19Click`, which open the adjustment dialog through `ShowAdjustDialog`. Tests for those commands will need to drive a modal dialog and observe progress in the same way. So I am moving the helpers into a shared `WindowTestSupport.h`. The modal part becomes `WhenModalOpens(widget, action)`. It has to carry over the visibility check and the close-on-failure safety net that `RunModal` had inline. `RunModal` then keeps only its `ran` flag around the call, plus its `EXPECT_TRUE(ran)` after `ShowModal`. If the safety net is lost, a test that forgets to close the dialog would hang instead of failing. `ShowCounter` leaves this file too. Anything here or elsewhere that still counts shows must then pick it up from the shared header, which I still need to check.

I considered keeping both a discarding sink and a recording one in the shared header. A single `RecordingProgress` is enough: the expected-picture lambdas can build one and ignore what it records. The pixel routines should not depend on what the sink stores, so the expected pictures stay the same. Using one sink type also gives the future main-window tests one thing to assert on.

For verification, the existing OK-applies case should still compare the whole picture against `RGBChange`, `BrightnessChange` and `SaturationChange` computed directly. The modal tests should still fail, not block, when the action leaves the dialog open. The shared helper should probably get that failure path exercised once by the main-window tests that come next.